Every task form builds its labelled fields by hand, repeating the same few steps each time: create the label, create the control, set the object name and accessible name, and set the buddy. The external-task form's command field is one of these. I want this boilerplate in one shared place, so forms stay consistent and a forgotten buddy or accessible name can't slip in.

In TfrmTarefaExterna the constructor creates lbComando as a QLabel over panelOpcoes, then a QPlainTextEdit named "mComando" whose accessible name repeats the label text, and only after setting tab focus, no-wrap and a 110 minimum height does it call setBuddy. The backup, interligação, comprovantes and permissão forms carry the same sequence, and the backup form even keeps a private caixa helper in its anonymous namespace. I'm collecting this in a small Montagem helper under client/widgets. Its rotulado<T> template takes the label pointer by reference, so the member lbComando still gets assigned, along with the text, the object name and the parent, plus an optional accessible name for the backup path field whose label is longer.

For the command field the label text and the accessible name are the same, so the default covers it. The widget-specific settings stay in the form. The buddy is now set before them, which should be harmless. A test should check that mComando keeps its object name and accessible name, that lbComando is non-null with its buddy set to mComando, and that the label still gets placed in the layout further down.